The frame loops for the bench, the capture and the browser each draw a frame by way of a show-level helper that only forwards to the timeline. The off-screen context settings are also spelled out by hand in the browser start-up. We want each platform to render the timeline directly. We also want the off-screen context set up once, in a shared place, so that the frame and context paths cannot drift apart.

Today BenchPlatform::render in this bench file calls renderShowFrame(context). That function lives in the show source and ignores its context, only forwarding to renderTimeline(). The capture and browser platforms use the same wrapper. The wrapper adds nothing but a dependency from show on timeline. I'm dropping it, and each platform will call renderTimeline(context) itself. That means the timeline API probably needs to take the DemoContext, and timeline.h has to be checked for that. This file already includes app/timeline.h, so only the call changes here. The capture file and the browser file need that include added.

While touching the includes, I'm putting them back in alphabetical order so that platform/interrupt.h and platform/system.h sort after gfx/gl.h. In the browser start-up, the shared off-screen defaults move into prepareOffscreenContext. Those defaults are 32 bits per pixel, 16:9, music driven and vsync off. Live runs then override vsync, musicEnabled and the device output.

One edge case is that a still is now always music-enabled. Before, the Music box decided. Music matters here because a still takes its beats from the music. A test should pin down that bench and capture frames render the same as before, and that a still run in the browser keeps Driven output.